Some source lines are longer than the column limit the project's formatter enforces, and several files disagree with the formatter output on include order, case-label layout and where operators break. A formatting check would fail on them. The code should match the formatter exactly, with no change in behaviour.

In this file two statements are wider than the column limit. One is the grid->addItem call in makeMessageBox that adds the QSpacerItem sized by titleRoom(title). The other is the proposedName assignment in shownOptions. The cause is purely layout. The other touched files have the same kind of drift: unsorted includes, one-line case labels, and an "=" placed at the start of a continuation line. So the fix is to reformat, not to rewrite. I break the addItem call after its opening parenthesis, and I break the assignment after "=", because that is the style the formatter picks.

I could shorten names or add local variables to make the lines fit, but that changes code and risks behaviour for no gain. Only whitespace and line breaks change, so the spacer's width, row and span, and the joined file path stay the same. No test needs to change its assertions. The existing tests, such as the DemoTour check on proposedName, should still pass, and the formatter's check should come out clean.